Quillon only speaks Chinese: every text of its own is Chinese, and Qt's standard buttons and dialogs are switched to Chinese whatever the user's locale. Users who don't read Chinese have no way to get an English interface. A start should accept `--lang en` or `--lang=en` to run in English, with `zh` and no option at all staying Chinese. An unknown value, such as `fr` or a differently cased `EN`, should warn the user and fall back to Chinese. The option should also show in `--help`, and its help should itself appear in the chosen language.

Right now `main` calls `loadQtChinese` straight after the application's names are set. That loads `qtbase_zh_CN` from Qt's translations path and installs it. The `QCommandLineParser` that follows knows only `--hidden`, help and version, and its option descriptions go through `QCoreApplication::translate`. So the language has to be settled before the parser is even built. If I add `--lang` only to the parser, the help text would already be fixed in Chinese by the time I could read the option. For that reason I scan the raw arguments first with a small pure function pair, `languageOption` and `languageOf`, kept in `common/language.h`. I also replace `loadQtChinese` with `loadTranslations(app, language)`. For Chinese it loads Qt's Chinese texts; for English it loads the program's own English translation and leaves Qt's texts in English. I still register `--lang` with the parser, so it is listed in help and the parser doesn't object to it.

The edge cases are what the scanner has to get right. It should accept the option both as a separate word and joined with `=`. It should find the option after an unrelated option like `--x`. It should stop at `--`, so `-- --lang en` stays Chinese. An empty command line gives Chinese. Matching is exact: `fr` and `EN` both fall back to Chinese and are flagged unknown. A bare `--lang` with no value is treated as no request at all and gives Chinese without the unknown flag. The unknown flag comes back through an out-parameter. `main` prints the warning with `qWarning` after parsing, using the parser's value, and the warning text is itself translated.

These helpers are pure functions over a string list, so I can test them in the existing table-driven logic tests with no application. I'll add a `languageRule`. It takes several runs separated by " / ", puts the program name in front of each, splits on spaces, and prints `en` or `zh`, with " unknown" added when flagged, joining the runs with " ; ". The rule goes into the dispatch map under `language`, with the matching `language_data` and `language` slots.

Two table rows should fix the behaviour: one for the accepted forms including `--` and the empty run, one for unknown values and the missing value. The English `.qm` resource and its build wiring still need a check, because `loadTranslations` expects `:/i18n/quillon_en.qm` to exist.